Only "saveg.dat" and "system.dat" are protected today against something that is not a plain file standing at the name they are written to, such as a symbolic link, a folder or a pipe. Slot saves, "autosave.dat", the lysave and savess pictures, and downloads write over whatever is there, or fail on it. Every write the game makes below the save folder should set such an entry aside under a kept name and then write. The exception is a marked block's write, which should be refused and logged instead.

Right now CSaveTrust::makeWayForGlobalFile moves a non-plain entry at a name to keptForeignName. Past the ninth kept name it calls makeRoomInChain so the oldest makes room. CSaveData::writeFile calls it only when saveRoleOfName is not Slot, so slots skip it. The picture writers and the HTTP download do not call it at all. lysave and savess call keepDeclinedFileBeside themselves before savePngBelowSaveFolder, so that order lives in two places.

I plan to widen the function to all of these writers and rename it makeWayFor, since "global file" no longer describes it. writeFile will call it for every name. savePngBelowSaveFolder will do mayWriteBytes, then makeWayFor, then keepDeclinedFileBeside, then the write. lysave and savess then drop their own keepDeclinedFileBeside calls and the Charset include. The download calls it before checkBelowSaveFolder and finishes with kCannotStart if it fails. I still need to check the unison and file-copy writers.

A marked block must not move anything. It may only write to a free name or to a file from its own session. So when markedWritingOf(name) finds the innermost marked write, makeWayFor sets refused, logs kWayNotForMarked and returns true. That leaves markedWriteRefused true, and its comment needs updating to say so. Tests should cover: a symlink or folder at a slot name is moved to ".foreign" and the slot is written; the PNG path sets aside before keeping the declined file; a marked block facing a link writes nothing and reports refused; a plain file or a missing name passes through untouched.